The software and hardware info managers each fill the file header field by field in nearly identical code. Only the format version and the kind code differ. Any change to the header layout must be repeated in both places, so the two copies can drift apart. The header-filling should live in one place.

Today CSWInfoManager::buildHeader and CHWInfoManager::buildHeader copy the same ten lines. Each takes the system record from systemRecord() and sets the magic "QZ20", reserved 0, the computer name, the file number from qzFileNumber(), the agent version, ext code 1 and the UUID. The two differ only in dwFormatVersion, 10004 for software and 10008 for hardware, and in dwKindCode, 1 against 5. Both already rely on CBaseInfoManager for systemRecord and for the header member, so the base class is the natural home. I'll give it a protected helper that takes the format version and kind code, and each buildHeader becomes a one-line call.

I keep buildHeader in each subclass rather than moving it wholesale, because the version and kind constants belong to the concrete manager. The helper has to preserve the empty-record case: systemRecord still returns an empty struct, which leaves the names blank. Any other managers that copy this pattern probably need a look too. A test should encode a file with each manager and check that every header field matches what was written before.